English input currently gets only a flat dictionary lookup. Every token is looked up as written with its form code, and the dictionary readings are pruned once. Inflected English words are not broken into stem and suffix. After lookup there is no stage that chooses between readings, such as whether a word is a noun or a verb, before the text goes to clause translation. English needs a real analysis front end so the later stages get sensible readings. Esperanto and other languages should behave as before.

Right now AnalyzeEnglishWord always builds a WordCodes with the given form code and calls LookupForm. EnglishFrontEnd takes a bare LookupContext, scans the tokens, and for English only labels "*dic end", prunes readings against the specialised dictionary, and labels "* exit ". To add English-specific analysis I need state that outlives a single lookup, so the front end should take an EnglishContext that wraps the session and the LookupContext rather than more parameters on LookupContext. The translator builds it from lookup_ and passes it in. In AnalyzeEnglishWord I keep the old direct lookup when the language is not English or when code is above 10, since those codes probably mark forms that need no suffix analysis. Everything else goes through suffix analysis.

After the existing prune, the English branch runs a sequence of passes: word rules, verb groups, then the noun-or-verb choice. Then it prunes again, because that choice can drop readings, runs a closing pass, and prunes alternatives. The "* pass 1" and "* pass 0" labels mark stages in the trace. VerbGroupPass starts empty, so this mainly sets the order. A test should check that non-English input still goes through the plain lookup, that code values above 10 skip suffix analysis, and that the English labels appear in order.